The sales-return goods picker is slow for customers with a long sales history. When it is limited to the customer's own goods, it goes through every sale line of that customer and then removes duplicates. It also queries the books when no customer has been chosen, even though there is nothing to list. The picker should show nothing, and read nothing, until a customer is picked. After that it should list each of the customer's goods once, quickly, as the purchase-return picker does.

Today `goodsListSql` has two separate query texts. When `limitedToCustomer()` holds, it builds a `select distinct` that joins `jxc_goods`, `jxc_lsxssp` and `jxc_lsxsd` on `c.kh_sn=?`. Every sale line naming a goods comes through the join, and the DISTINCT then collapses them, so the cost grows with the customer's line count, not with the number of goods. The query runs even for an empty `customerSn`. In that case it can only return nothing, yet it still reaches the database. Otherwise the code uses an unaliased query, and the `gc_sn` filter and the order prefix are handled differently in each branch.

I want one base query over `jxc_goods a`. When limited, I return an empty `Sql` for an empty customer. Otherwise I append the shared `goodspicker::partyGoodsCondition(goodspicker::salePicker(), false)`, which is an IN over the customer's documents. It reads each goods once by its number, and it keeps this picker consistent with the purchase-return picker and the shared pickers. I pass `false` for audited-only because the current query has no status filter, and I don't want to narrow what sales returns offer. The class filter and the "a." order prefix then apply to both paths the same way. The parameters stay in text order: customer first, then class.

It still needs a look that callers treat an empty `Sql` as "show no list" rather than as an error. A test should pin down four things. With no customer, the picker returns an empty `Sql`. A goods named on many of the customer's lines is listed once. The params are ordered customer, then class. The unrestricted path still lists all active goods, filtered by class and ordered as before.